How an output is to be encoded is described twice: once in the output file's settings, which carry the path and every encoding option, and again in the encoders' own request, which repeats most of those fields. A helper copies one into the other field by field, and it runs again each time the video encoder is set up. Adding an option means editing three places, and the two descriptions can drift apart. I want a single description of the encoding, built once from the command line and passed down unchanged, with the output's path given on its own. Rendering should behave exactly as it does today.

Today the encoders' header declares `EncoderRequest`: format, codec names, pixel format, the two bitrates, crf, preset, lossless and the audio switch. The output header declares `OutputSettings` with the same fields plus the path, `gop_size` and `b_frames`. `RequestOf` bridges them. `OutputFile::Create` calls it once, and `OpenVideo` calls it twice more, for `ChooseEncoderPixelFormat` and for `ApplyVideoRequest`. Meanwhile `OpenVideo` reads `gop_size` and `b_frames` straight from `settings_`, because the request type lacks them. So one video setup consults two overlapping structures, and each new option has to be added to both and to the copier.

I fold everything into one struct in the encoders' header, `EncodeSettings`. It carries the request's fields plus `gop_size` and `b_frames`, and each member gets a comment; some name their flag, and some say what an empty or negative value leaves to the encoder. The path stays out of it. The path is not an encoding choice, and `ChooseContainer` and `ChooseVideoEncoder` already take it as a separate argument. `OutputFile::Create` therefore becomes `Create(path, settings, error)` and stores both in `path_` and `settings_`. The render's own settings can hold one `EncodeSettings`, and everything below it takes it by const reference.

The other design the code suggests is to keep both structs and just cache the converted request in `OutputFile`. That removes the repeated conversions but keeps the duplicate field lists and the copier, which is the real cost. Making the encoder functions take `OutputSettings` directly would not work either: the encoders' header would then depend on the output header, and the path would tag along where it means nothing. One struct in the lower header, with the path passed separately, avoids both problems. Since it is no longer a "request", I rename the functions that name it: `CheckVideoRequest` becomes `CheckVideoSettings` and `ApplyVideoRequest` becomes `ApplyVideoSettings`. Their definitions and all callers follow.

The subtle point is that `RequestOf` did more than copy. When lossless was set, it cleared crf to -1 and the preset to empty. Once the copier is gone, that rule has to live somewhere else, or a lossless render could start rejecting or applying a crf or preset it used to ignore. It probably belongs where the command line builds the settings, so the struct already says "no quality or speed to choose" when lossless is set. The alternative is for `CheckVideoSettings` and `ApplyVideoSettings` to skip those fields when `lossless` is true. I need to check which place the command-line code allows, and make sure one of them holds the rule.

`Create` also changes how it picks the audio encoder. `ChooseAudioEncoder` now runs only when the render makes sound. A member, presumably set before `Create` when the source has no audio, gates that call, and otherwise the audio codec stays null. Every caller that built an `OutputSettings` with a path has to be moved over to passing the path plus the shared settings. I also need to look at any test helpers that construct an `EncoderRequest`.

Tests should pin down that behaviour is unchanged. With `lossless` set, a crf or preset must neither fail the check nor reach the encoder. `-f` with an unknown name must still give the "no container named" error. `--no-audio` on an audio-only container must still be refused. `gop_size` and `b_frames` must still reach the codec context only when they are set, that is `gop_size > 0` and `b_frames >= 0`. Writing to "-" must still select standard output through the separate path argument.